The test servers for SSH, FTP and FTPS each carry their own copy of the same bookkeeping: picking a free loopback port, spawning the process with its output redirected, waiting for it to listen, killing it, and exposing the usual accessors for readiness, host, port and process ID. The SSH support header also has a spawn-based helper for running a program and a child-server class that nothing needs any more. I want that duplication gone, so that all three servers behave the same way and changes to how servers are started or stopped happen in one place.

Today TSshServer keeps its own Port, Pid and Listening fields. It fills Port from FreePort, starts sshd through StartServer with the log appended, and sets Listening from WaitForListener. Its Kill drops the sessions, then SIGKILLs and reaps sshd. TFtpServer and TFtpsServer repeat the same fields, accessors and kill-and-wait code almost line for line. TFtpsServer even has a private ReadAll that matches the log reader in TSshServer. Next to this, RunProgram uses posix_spawnp, makes a fresh temporary directory for each call, writes an input file, sends both streams to an output file and reads it back. TChildServer wraps StartServer too, but the real servers do not use it.

I am moving the shared part into a server base class in the loopback header, next to WaitForListener. TSshServer, TFtpServer and TFtpsServer then derive from it. I could have made TChildServer grow into that role, but that would mean either wrapping it in each server or forwarding every accessor through it. A base class gives Ready, Host, PortNumber and ProcessId once, and it owns Port and Pid. TFtpServer still reads Pid and Port directly in Signal and its constructor, so those members must be reachable from derived classes. Callers of the removed accessors probably just resolve to the base now. I still need to check that every use in the tests compiles. StartServer leaves the loopback header, and FreePort becomes a TLoopbackHost that is let go. With StartServer gone, TChildServer has nothing left to stand on, so I am deleting it.

TSshServer is the one with extra behaviour, so it keeps its own Kill: drop sessions first, then call the base Kill, because otherwise the sessions would outlive the server. Start still creates the privilege separation directory when running as root. It passes the sshd log with append set, so a restart keeps the earlier log. The base is constructed before TSshServer's constructor body runs, so the port is already chosen when the config file is written. Its destructor runs its own Kill first. The base destructor then calls Kill again, and that must do nothing once Pid has been reset.

RunProgram becomes simpler if I build a shell command and read it through popen. Each word is wrapped in single quotes, and any embedded quote is turned into '\'' so that arguments with spaces or quotes reach the program unchanged. Standard input comes from /dev/null, and standard error is merged into the pipe. The input parameter goes away, so I need to check that no caller still passes one. pclose returns a wait status, and -1 on failure does not pass WIFEXITED, so the "did not exit normally" result stays -1. One difference remains: a missing program now gives the shell's exit status instead of -1. Any caller that relied on -1 for that case deserves a look.

The file-reading code becomes a FileText helper. TSshServer's LogText uses it, and TFtpsServer drops ReadAll in favour of it, which is why that header now mentions FileText in its include comment. With these moves, fcntl, spawn, chrono, thread and the environ declaration are no longer needed here.

For tests, the existing SSH, FTP and FTPS suites should pass unchanged. They should show that Ready, Host and ProcessId still work through the base, and that killing and restarting sshd keeps earlier log text. For RunProgram I would check a word containing a single quote and a space, the exit status of a program that exits nonzero, and that text written to standard error appears in the output.